Error messages are not marked as errors. Many places report a failure with a message box titled "Fout" but give it the information icon, or sometimes the warning icon, so users cannot tell an error from an ordinary notice. Every message titled "Fout" (also written "Fout.") should show the error icon, whatever its caller asks for, both on screen and in the record of dialogs the tests check. Other titles, including longer ones such as "Fout in upload", keep their icon. Pressing Enter in a message box must still choose the focused button exactly once.

Today the dialog layer shows the icon its caller passes. Callers report errors under the title "Fout" with whatever icon they chose. The tests for start-up, the menu guards, the member import and the starting-position checks show this: they expect Informatie, or Waarschuwing for an unreadable setup, on messages titled "Fout". Fixing every caller by hand is possible, but it is easy to miss one, and new callers will drift again. I would rather put the rule in one place, in the dialog layer: a title of "Fout" means an error, so the icon becomes Kritiek.

The rule has to hold in both implementations. SchermDialogen should show QMessageBox::Critical. The scripted GescripteDialogen should record Kritiek in its Meldingen, or every test built on the record would check the wrong thing. The title check needs care at the edges. "Fout" and "Fout." both count. "Fout in upload" does not: it is a different title and keeps its warning icon. "Torl" stays Informatie. So the check is for the whole title with an optional trailing period, not for a prefix. The existing tests elsewhere that expected Informatie or Waarschuwing under "Fout" now have to expect Kritiek.

The new test runs a table of title, requested icon and expected icon through both implementations in one loop. It reads the icon from the visible box and from the last recorded message.

Since I am touching how the message box is built, I also want to pin down that Enter behaves as before. It should activate the focused button, not the default one, and only once. This matters because the box may get extra key handling for access keys, which the menu captions now carry, and that could fire a click twice. A second test focuses "Nee" in a Yes/No/Cancel question and presses both Return and keypad Enter. It expects the answer Nee and exactly one clicked signal each time.